On the private PostgreSQL server, the benchmark timings bleed into each other. A checkpoint that one run's writes set off can land inside the next timed run, whether that run is ours or psql's. Each timed run on the server should begin from a clean, flushed state so the numbers are fair and repeatable.

The private server class already gives benchmarks an admin target, the way to open a connection as that admin, and the server's CPU time. Nothing clears out the dirty buffers and WAL a previous run leaves behind, though. PostgreSQL then checkpoints whenever it likes, and that work is charged to whichever run happens to be going. I want one const method on the server that opens the admin connection with Database::openServer, runs CHECKPOINT, and stops with qFatal if either step fails. A broken setup must not go on to produce misleading timings. I keep it as an explicit call, not something hidden inside freshDatabase, because the callers know where a timed stretch begins. In some places the checkpoint has to come after setup work, such as building the importer or resetting a database, and before the timer and the CPU reading start.

The callers need updating. The merge passes and the import passes call it on each pass, but only when a server is present, since the SQLite runs pass none. psqlCopy calls it before it reads the server's CPU, and the psql run in serverRuns gets one after its database reset. The header comments should say that each timed run on the server starts after a checkpoint. A test would check that the method succeeds against a running server and that the timers start only after it returns.